The days command picks Diaspora or Israel rules by flipping a process-wide setting before it writes. Anything else running in the same process silently inherits that choice. The command should carry its --israel choice into its own work and leave no global state behind, with unchanged output.

Today the days command's callback calls ApplyRules(Options->Israel), which sets a global Diaspora flag. WriteDays then builds a default TJewishYear and fills a festival table from it, so the rules it uses come only from that flag. The year calculator can now be built with its rules, and the header for Diaspora or Israel now declares RulesAsked(bool), which returns a TRules in place of the old setter. So I give WriteDays a TRules parameter and construct the year as TJewishYear Year(Rules). The callback passes RulesAsked(Options->Israel) straight in. Keeping a setter that only changes the global would leave the calculator's rules out of step with the flag, so passing the value along is cleaner.

Both the festival table and the per-day output come from that one Year. That means the rules should carry through every year the range crosses, as long as stepping to the next year keeps them. The header says SetYear keeps the rules, but I still need to check how WriteDays advances across a year boundary. A test should run days with and without --israel over a range that includes Pessach day 8 and Shavuot day 2. Those should appear only under the Diaspora rules, and a run under Israel rules must not change the result of a later run that does not give --israel.